When the sender restores events.json, every failure is logged as "Failed to parse events", even a file that was never parsed, such as one over the size cap. The logs cannot tell a file that is too large, not a regular file, or unreadable apart from one that is malformed JSON. A parse failure should report the parser's message and the byte offset where parsing stopped. The streaming reader should also document how its reading compares with the old document reader.

Today readEventsFile returns an EventsFileRead that says how many entries were cut and whether keepReading abandoned the read. It has no way to say that the file was refused before parsing or could not be read to the end. So restoreEventQueueFromFile can only report a single "Failed to parse events" line with a reason attached, and the sender test for the oversized file currently expects that line together with "larger than". I want a separate flag on EventsFileRead, something like refused, with the result carrying the reason. The logging can then pick the right wording: a refusal names its cause (too large, not a regular file, unreadable) and says nothing about parsing. A genuine parse failure logs "Failed to parse events" followed by the streaming parser's message and the offset. I prefer a flag to inferring the cause from the message text, because callers and tests should not have to match on strings to branch.

The doc comments need updating to match. Too-heavy entries are still left out, and a too-heavy begin takes its session's updates and end with it. Text is read the way the document reader read it, with the exceptions listed in the analytics README. The comment can refer to that list instead of repeating it.

For tests, the sender test on the oversized file should expect no parse line and exactly one "larger than maximumEventsFileSize bytes" line. The unparsable-file test should pin the exact streaming message, "Missing a name for object member. (offset 15)", because it no longer comes from JsonDocument. The fuzz target should compare the two readers wherever the old reader accepts the file, skipping only the inputs the README lists as read otherwise.